When an address post's answer is lost and the check that follows cannot tell whether it was stored, the employee may choose 稍后 and close the editor. If another editor then sends a different receiver's address anyway, the first address stops being treated as unknown. Sending that first address again then stores it a second time instead of finding it already on the server. Only a post of the same address should settle that address's unknown. Other lost addresses should stay unknown and still be looked up before they are sent, so that no address is stored twice.

Today the record of lost posts is kept per kind. `UnconfirmedChanges::isOpen(Kind::Address)` says whether anything is unknown, and `postInfo` looks up the sent address first when it is. Sending closes the record: `sendAddress` calls `goingOut(Kind::Address)` right before posting, with the comment that what was unknown of an earlier address is for this post's answer to tell. That holds only when the earlier address and this one are the same. Suppose the employee, unable to tell whether address A was stored, sends address B anyway. The unknown about A is cleared at that point, although nothing about A has been learned. The next time A is sent it goes out blind and may be added twice.

I do not want to stop calling `goingOut` on a send. If a send never settled anything, a lost post followed by a successful resend of the same address would leave the kind open forever, and every later editor would look up for nothing. The fix is to say what a post is about. Each lost or outgoing post carries a subject. `goingOut` takes that subject and closes only the entry that matches it. The question "must I look up first?" becomes `isAnyOpen(kind)`, because any lost address of the order is reason enough to read the addresses before sending.

The subject is where the care goes. For an edit, the record id is the subject, as "record <id>". Two edits of the same record with different values change the same thing, so the later one's answer settles the earlier. For a new address there is no id. There the subject is "new " followed by the sent address values joined with 0x1f, a separator that will not turn up in typed text. Only the same address sent again then counts as the same change. I considered using the whole body as the subject. That would separate edits of one record whose values differ, and it would leave such an edit open after a later edit had overwritten it.

The rename touches every caller. The dialog's own `isOpen` check becomes `isAnyOpen`. The other kinds need the same treatment: the address book, address assignment and added products. Tests that seed a lost change directly now have to pass a subject, for example the goods ids of an assignment. The existing test assertions switch to `isAnyOpen`. Their meaning stays the same, because each of them has only one subject open.

The new test must pin the exact scenario. First, hold the add answer so it is lost, refuse the address read, and close the editor with the address unknown. Next, open an editor on the same address, change the receiver to 李先生, keep the read refused and answer Ignore. The boxes should read the refusal, the cannot-tell question and "添加成功". There should be exactly two adds, the last one carrying name 李先生, and `isAnyOpen` should still be true. Then restore the read URL and send the original address again. It must be found stored ("服务器未及时应答，但快递信息已保存。"), the add count must stay at two, and nothing may remain open.

I also want matching tests for the other kinds. For products, adding a different item anyway should leave the album's lost add unknown. For the address book, sending a default anyway should leave a lost deletion unknown. Those cover the same settling rule where the subject is built differently.